The calculator's command line is in Spanish everywhere except a few places. The `--help` text and the error shown when an option such as `--o2` is given without its value should also be in Spanish, with a usage line that starts "Uso: quemador1-calc [OPCIONES]" and an "Opciones:" section. The missing-value error should read "falta el valor de --o2 (vea --help)".

Separately, CSV files whose units line writes Celsius as "ºC", using the ordinal sign that Spanish keyboards produce instead of the degree sign, should still be read as Celsius. "°F" should be read as Fahrenheit.

The `command_line` test takes an `out` column and, when it is not empty, compares the whole standard output with `QCOMPARE`. For status 2 it also checks that stdout is empty and that stderr has exactly one line. That suits short outputs like `--version`. It does not suit `--help`: the full help text is long and will keep changing as options are added. I only want to pin that it is in Spanish and how it starts.

So I give the `out` column a small convention. A leading '*' means "the rest must appear somewhere in stdout", checked with `contains` and reporting the actual output on failure. Anything else keeps the exact comparison. I prefer this to adding a separate column, because every existing row stays untouched. No current expected output begins with '*', so nothing changes meaning. The help row expects status 0 and the fragment "Uso: quemador1-calc [OPCIONES]\n\nOpciones:\n". That fixes the Spanish wording and the blank line between usage and options without freezing the option list.

For the missing-value case I add a row that passes the gas arguments followed by a bare `--o2`. It expects status 2 and the Spanish message. Through the existing status-2 check, it also requires that the message is one line on stderr with nothing on stdout. The production side, probably in the option parsing and help generation, still needs a look to actually produce these texts.

In `header_names` I add rows for a units-style "ºC" with the ordinal sign and for "°F". Both are `Column::none`, with units c and f. These pin that the ordinal sign is accepted as if it were a degree sign, since that is how people often type it.